The palette's document class still lives in the Qt UI layer and is tied to it. Views and tests read and write its current entry and current library as bare public fields. The main window hooks into it by assigning single callback slots for load, status text and deferred close. So the document cannot be built or reasoned about without the Qt UI. Only one party can react to each event, and anyone can change its state behind its back.

I want the document to sit with the rest of the toolkit-independent palette code and to own its state. Parts view, info view and main window behaviour must stay exactly as today.

Today CQurixDoc is included from ui/qt/QurixDoc.h by the views, the main frame and the UI tests. Its state is open to everyone. CPartsView::OnSelectionChanged writes doc.currentEntry and doc.currentLibrary directly. CPartsView::OnUpdate and ItemLibrary read doc.currentLibrary, and CInfoView::OnUpdate reads currentEntry. CMainFrame assigns three std::function members in its constructor: onCloseAfterBusy, onStatusMessage and onLoaded. The close callback defers through QTimer::singleShot. The destructor nulls all three so the document never calls into a dead window. This works, but it means the document's behaviour on load, status and close is whatever one window happened to plug in. It also keeps the document's header in the Qt folder.

I'll move the header to palette/QurixDoc.h and put the two current pointers behind CurrentEntry()/CurrentLibrary() and SetCurrentEntry()/SetCurrentLibrary(). I'll replace the callbacks with two things. One is a listener interface the main frame privately implements, with OnLoaded and OnCloseAfterBusy. The other is a host object, a CQtUiHost owned by the frame, that carries status messages and can Post work for later. I could keep the std::function slots and just relocate the file, since the code already works that way. But a slot holds a single subscriber, and teardown depends on the frame remembering to null each one. Registering and removing a listener, and clearing the host, makes the lifetime rule explicit. The deferred close becomes host_->Post rather than a raw QTimer call from inside the frame's lambda.

Ordering matters at teardown. The frame's destructor must call RemoveListener and SetHost(nullptr) before host_ is destroyed, so that nothing reaches a freed host. The deferred close must still go through Post and not happen inside the busy build that triggered it. I'm keeping doc.place as a plain field for now; only the current entry and library move behind accessors. Every file that included the old header needs its include switched. The main frame header now pulls in the document header itself, because it derives from the listener type.

The parts-view tests just follow the rename, but they should keep pinning the same behaviour. Selecting an item makes its entry current. Clearing the selection leaves it current. Switching library does not change the entry until an item of the new library is chosen, and then the entry comes from that library. Clearing the current library through SetCurrentLibrary(nullptr) must still make PrepareDrag refuse, with the status-bar reason the refused-drag test expects. Whether the setters should notify listeners themselves probably still needs a look. For now OnSelectionChanged calls UpdateAllViews explicitly.